Menus have no font of their own to draw with. Menu drawing, such as owner-drawn items, should get the menu font from the screen object, just as controls and forms now carry a font. That way menu text matches the platform's menu look.

The screen object today tracks forms, the active control, the cursor and a map of custom cursors, but no font at all. Controls are gaining a font of their own, and forms and graphic controls are gaining a canvas that takes that font when painting. Menus have no parent control to inherit a font from, so the only natural shared home is the one screen object. The header has to include the font header, hold a font member, and expose a mutable accessor. I return it by non-const reference, as the control's Font accessor does, so callers can read it or Assign into it.

I set the defaults in the constructor, Tahoma at height -11. The comment there says this stands for the menu font of the platform's non-client metrics. Querying the real metrics would probably be better later, but a fixed value keeps construction simple. A test should pin down that a fresh screen reports that name and height, and that changes made through the accessor persist.